The HTTP status-line helpers (status code, status text, reason phrase), along with the body buffer and gzip decoder, live under the updater namespace even though they are general HTTP utilities. Move them into an http namespace, and update every caller and fuzz target to match, so the code reflects what it is.

This fuzz target parses a status line, optionally built from the raw input. It calls updater::StatusCodeOf and updater::StatusTextOf, checks the code against ReferenceCode, and then calls updater::ReasonPhrase. The helpers are probably being moved into an http namespace, so these qualified calls stop compiling unless they are renamed too. The other fuzzer, which uses BodyBuffer and GzipDecoder, changes the same way. I will rewrite the qualifiers in place. I won't add a using-declaration or an alias back to updater, because a leftover alias would hide the move and leave two names for the same thing.

Behaviour stays the same. The FUZZ_CHECK that only codes from 100 to 599 have a phrase, and the comparison with the reference code, keep their logic. Still to check: headers and includes may need new paths, and any remaining updater:: references elsewhere in the project need finding. The existing fuzz checks are enough to show that the renamed functions behave as before.